Reading a single integer field of a queue entry currently means decoding a whole cell and then checking its form, which is wasteful on hot paths such as the tree field cache's guessed-position lookup. I want a way to get an integer field's value directly from a queue entry, without building a cell. It must give exactly what a normal read gives, for integer kinds only. It must refuse other field kinds and positions out of range, and leave the caller's value untouched when it refuses.

Today `TreeFieldCache::GuessedPosition` calls `Read` up to three times on the item field and tests `form == Integer` each time. It also checks `at > Records()` itself. `EntryCodec::CompareInteger` likewise does `Read(entry, number).integer` just to get one number. I'll pull the checkpoint-and-skip walk into a `FieldAt` helper in the codec. A codec-level `ReadInteger` accepts only the integer steps (`Unsigned8`, `Signed16`, `Unsigned16`, `Signed32`, `Unsigned32`), finds the field through that helper and decodes it with `GetSigned`. `CompareInteger` can then share the helper. `Queue` gets a wrapper that rejects positions outside 1..`Records()`, so `GuessedPosition` can drop its own upper-bound check and use the boolean result instead of checking forms.

The test has to pin down agreement with `Read`. I'll add a few records and sweep positions from 0 to `Records() + 1` and field numbers from 0 to `kId + 1`, so both out-of-range ends are covered. I'll seed the value with a sentinel. Success must happen exactly for in-range positions and the integer-kind fields: `kLong`, `kByte`, `kShort`, `kULong`, `kUShort`, `kDate`, `kId`, and field 8, which is probably the time field. On success the value must equal `Read`'s integer and `Read` must report `Form::Integer`. On failure the sentinel must survive.